When a user who cannot write the machine's settings opens the options sheet, a warning box pops up before any page appears. The box is easy to dismiss and forget. After that, nothing on the pages shows which values that user cannot change. The box should go. Each page should instead grey out the controls that only an admin can store and say why, right above them.

Today COptionsSheet::Run checks volume::GetAdminPriveleges() and IsUserAdmin(options_). When both fail, it shows STR_NOT_ADMIN in a warning box titled with kProductName before building the sheet. The box tells the user nothing about which controls they cannot change. The pages still open fully editable, so the user can change values that will never be stored. I'm dropping the box entirely. Each page locks its own machine-owned controls and puts the STR_NOT_ADMIN text above them in a label. The page knows which of its values are the machine's, and the sheet can't know that. That leaves the sheet without any use for the options_settings and product_name includes.

The pages differ. General, decoy, auto-mount and dismount are all machine-owned, so the whole form is disabled. A disabled form also keeps its controls off whatever the pages' own enabling rules do. On key sources only the token device is locked, and on the temporary disk only the page-file switch. Those single controls must be ones the page rules never re-enable. In tests, the sheet run for a non-root user should show no box at all and still clear the decoy and reboot flags. Every tab should carry the note label. One existing test relied on focus on the general page, so it needs canWriteMachineHive set to true.